The disk-saving test for the Selection file, like its sibling tests, repeats its own small file-reading helper and sets up a throwaway home folder by hand, exporting XDG_DATA_HOME and HOME itself. Each test does this a little differently, so the same setup has drifted across files. The tests should share one way to read files and one way to keep the user's own folders out of reach. The kill test should also sample kill moments over a wider span of time.

Right now this test file has its own ReadFile in the anonymous namespace: it opens the path read-only and returns the bytes, or an empty array if the open fails. It holds a plain QTemporaryDir as m_home, and initTestCase points XDG_DATA_HOME at its "data" subfolder and HOME at the directory itself. The places test, the selection-file test and the export test each repeat much the same thing. They differ in small ways: the places test also sets XDG_CONFIG_HOME and puts HOME under "home", and the others do not agree on it either. That drift is the real problem, because a path a test expects depends on which copy of the setup it got.

I'm switching m_home to a shared TemporaryHome and deleting the qputenv calls. The test keeps only the isValid check and the comment saying the user's folders are out of reach. I'll drop the local ReadFile and take the shared helpers from testfiles.h. I'll also replace filebytes.h with the finer headers: selectionfile.h, selectionlayout.h and textcodec.h. SystemBytes stays local here. It needs a look to confirm that SelectionBytes and SystemEncoder come from those headers.

In the places test, HOME now appears to be the temporary root itself, so ExportFallbackPath should be expected at Documents/Velmora-Export.txt. The XDG data fallback stays under "data". In killedSavesLeaveARecordWhole I'm widening the delay distribution from 0–30000 to 0–60000 microseconds. That way more of the 120 seeded rounds probably land after a save finishes. The fixed seed 20261207 stays, so any failure can still be repeated.